When an import sets up its headword filter, each language's headword table is counted twice: once to decide whether building the filter pays off, and again inside the build to size it. The count should be read once per language, with the filter sized exactly as before.

Today `EntryStore::filterTerms` calls `HeadwordFilter::headwordsIn` to skip languages where `rows * 16` falls below the existing count. It then calls `build` with `rows * 3` as the expected new texts. `build` calls `headwordsIn` again and adds that number, clamped at zero, before rounding up to a power of two and clamping between `kMinBits` and `kMaxBits`. The second query is wasted work. It also means the gate and the sizing could rest on different readings. I make `build` take the total number of texts instead, and the caller passes `existing + rows * 3` using the count it already holds.

I keep the clamp at zero, now applied to the total, so a negative argument still gives the smallest filter. The header comment has to say that `texts` covers both what is already there and what is still to come. Any other callers of `build` need checking, because they would otherwise lose the existing count. The test that a large import finds every headword that exists should still pass. It guards against a filter that is too small and so misses real headwords.